When the launch line cannot be used, the parser throws a generic internal error with English text such as "… is not a number" or "… is out of range". Neither the user nor the caller can tell which field was wrong. Every rejected line should instead name the failing field, for example the site number, server port, spectator user id or login ticket, in text that can be shown to the user. Separately, the lobby title should stay blank after parsing until the window is shown. The window needs to find the lobby the line actually names.

Today the number helpers in the parser, `notANumber`, `wholeNumber`, `int16Field`, `portField` and `lengthField`, take a `const char*` label. They throw `InternalError` with an English sentence built from that label. A caller that catches it gets an error code and prose, not a field it can report. I want a dedicated `BadCommandLine` error that carries the field's display name as a `QString`. I also want a `BadCommandLineText` that turns that name into a message. The existing tests still expect `InternalError` for overlong proxy credentials and for the too-short "me$" line, so the new type must stay catchable as `InternalError`. Probably it derives from it.

The labels become the user-facing Chinese names. Because several places raise the site-number error, I keep one shared `SiteField` constant, so the one-field line and a spectator's short line report exactly the same text. The test checks both things: the field on the exception equals the expected name, and the formatted message contains it. A name that is stored correctly but dropped from the message would still fail.

The cases need care about which check trips first. A lone "x$" has nothing from which to take a site number. A hundred "x$" pairs get far enough that the port, counted from the end, is the first bad field. "abc" and "70000" in the port position both come back as the server port, the first as not a number and the second as overflow past 65535. "abc" as a spectator id reports the spectator user id. A ticket of 100 KB reports the login ticket, so the ticket needs a length check that raises this error instead of passing through. I also pin one deliberate allowance: a spectator's port of 40000 fits the 0–65535 port range but not a 16-bit site number. It should not abort the spectator; it leaves `SiteNumber` at 0 and the spectator continues without goods.

The lobby title is the second concern. The parser currently fills `LobbyTitle` with `DefaultLobbyTitle` whenever no title is given. The window then looks for a lobby under that default name, even when the line's title field names another one. I move the default to the moment the window is shown. Until then the lobby is the one the title field names, and only afterwards, without the title flag, does the default replace it. The parse tests for the spectator line and the short line therefore expect an empty title with `isTitleGiven` false.

Other places must tolerate a title that is blank or whitespace. The exit dialog with a title of two spaces must not end the process, matching how the link check treats it. The resize test covers both the default title and a different one, "另一个大厅": minimising at start-up should hit the named window, and the stored title should read as the default afterwards.